When a cursor opened outside a user transaction is still reading, and another statement runs on the same connection, the server has to compute the rest of that cursor's result. If that computation fails, for example with a division by zero further down the rows, the error currently lands on the unrelated statement, which then fails for no fault of its own. Instead, the other statement should run normally, and the cursor should report the server's own error (such as ORA-01476) at its next fetch. The connection should stay usable afterwards, with no leftover transaction or open server cursors.

Before any other statement runs, `SettleCursors` commits the transaction that was opened only for cursors. It does this with a bare `ExecRaw("COMMIT")`. The held cursors survive that commit because the server keeps their remaining rows. Keeping them means the server computes those rows at commit time, so an error deep in a result comes out of the COMMIT. Nothing catches it there, so it reaches whatever statement called `SettleCursors`. That blames the wrong statement, and the cursor that actually failed learns nothing about it.

I'll catch the error around the commit. If the connection itself is gone, I rethrow, because then the caller really cannot go on. Otherwise I remember the error. Each cursor-only transaction gets a generation number, incremented in `CursorOpening`. I record the generation whose commit failed together with its `EDatabaseError`. Each cursor stores the generation it was declared in, or 0 when it was declared inside the user's transaction. At its next `Fetch`, a cursor from the failed generation marks itself done, releases itself and throws the stored error. I prefer this to dropping the error silently: then the cursor would probably fail later with some unrelated complaint about a missing cursor, or would look as though it ended cleanly. Cursors in the user's transaction never go through this path, so they keep their current savepoint handling.

The tests need to cover both paths. A fetch failing outside any transaction must surface ORA-01476 after the rows before it have been read. It must leave `InTransaction` false, and a following insert must succeed. For settling, I read a few rows, then run an insert into a second table. The insert must succeed and stay visible. Continuing to read must give no rows beyond the first fetch array (`FETCH` rows in all, counting the five already read) and then ORA-01476. No server cursors may remain open afterwards. The grid should also show a single message when scrolling hits such an error.